The editor CPU benchmark starts measuring after two seconds. At that point the one-time work is still running: the wobble seed changes every 500 ms and only reaches all seven of its values after 3.5 s. So the first measured seconds still include noise-image generation, and the figure reads too high. The measurement window should begin only after all that one-time work is done.

Right now main opens the editor, sets a 2000 ms callAfterDelay to capture wallStart and cpuStart, and calls runFor(2.0 + seconds). The comment claims the first two seconds build the fonts, noise images and buffers. That is wrong for the noise images. They depend on the wobble seed, which moves to a new value every 500 ms and takes 3.5 s to visit all seven. Each new seed probably triggers a fresh image build, so measuring from 2 s still catches about three of them.

I'm naming the warm-up once as a constant, warmUpMs = 4000. That leaves some slack past 3.5 s, and one value now drives both the timer delay and runFor (warmUpMs * 0.001 + seconds), so the two can't drift apart the way the separate 2000 and 2.0 literals could. The comment should explain the seed timing. If the seed period or the number of seed values changes, the constant needs revisiting. It is also worth checking that those seven noise images really are cached after their first build.